When a language file is not valid UTF-8 and is read as windows-1252, the five bytes that windows-1252 leaves unassigned come out as U+FFFD. That loses the original byte, and this converter disagrees with the project's other windows-1252 handling. Those bytes should instead map to the code point of the same value, so byte 0x81 becomes U+0081. Nothing in the input should be lost, and language files should decode the same way as other code-page text.

Today Windows1252ToUtf8 keeps its own table, kHighControls, for bytes 0x80 to 0x9F, plus a private AppendUtf8 that writes one to three bytes. The table has 0xFFFD in the five unassigned slots, so any of those bytes turns into EF BF BD and can't be told apart from the others. The mapping of bytes to code points also lives, probably with a different rule for these bytes, in the code-page support in base/CodePage.h. Keeping two copies is what lets them drift. Patching the 0xFFFD entries here would still leave two tables. So I'll drop the anonymous namespace and have the loop call the shared Windows1252ToUnicode and AppendUtf8 for each byte. I still need to confirm that those map the unassigned bytes to their own value and handle everything up to U+2122. The reserve of twice the input size stays as it is.

Other things change with it. The header comment on Windows1252ToUtf8 says the five unassigned bytes become U+FFFD, and that promise has to go. The decode test for "\x81" currently expects EF BF BD and should now expect C2 81. The other cases should still pass unchanged: 0xE9 becomes C3 A9, 0x80 becomes the euro sign in three bytes, and the mixed file's valid UTF-8 line decodes as double-encoded text. A test could also check another unassigned byte, such as 0x9D, and a byte from 0xA0 up, so both halves of the shared mapping are pinned down.